Every group descriptor header repeats the same long doc comments word for word: the copy constructor, operator!=, initializeData and the paragraph describing the shared fields (layoutVersion, groupName, signature, swapFlag, groupHandle). Keeping dozens of copies in step is error-prone, and any correction has to be made everywhere. The headers also never say which module name the C++ layer uses to find each group, so readers cannot connect a header to the name they look up. The common material should be documented in one place, and each header should state its module's lookup name.

Today the gate descriptor header, CGGateTypeDescr, carries the same prose as its siblings: the copy constructor "copies another descriptor, as the assignment does", operator!= is "the negation of operator==" returning 1 when different, and initializeData "sets every field to its default: name empty, the module's signature, swap flag 0, group handle null". The field group paragraph is the longest repeat. It explains itemN, item 9999 for layoutVersion, item 10000 for groupName with its 31 code unit limit, and when the signature, swapFlag and groupHandle are set. In this header that paragraph appears twice, once over the public fields and once over the private ones. The same text recurs across the patch, DAC, specimen and weld scan plan headers.

Because the paragraph is duplicated rather than shared, any fix has to be applied in every file, and the copies can drift apart. The headers also do not name the module the C++ layer uses. Gate is looked up as gate through velfile::find_module(), but nothing in the header says so.

My plan is to point each member at a single reference descriptor in Doxygen. I use @copydoc module_operations::Descr::Descr(const Descr&), ::operator!= and ::initializeData, and I reduce the field paragraph to a short sentence with a "see module_operations::Descr" pointer. @copydoc keeps the full text on each class's generated page, which a plain cross-reference would not. I leave alone anything that is specific to the class. The destructor note that overwrites the record (signature 0, item3 and item12 -1) stays, as does operator==, whose rules differ between groups (the DAC header treats NaN specially). The private-block note "@c originalPosition_: item 14, 1 by default" also stays. One line in the @file block records the find_module name.

One edge case is that gate declares its copy constructor without "= default", while specimen and patch default theirs. The copied text still fits, since it only describes the behaviour. Gate's assignment operator keeps its own comment here because it is defined out of line. I still need to check that the module_operations::Descr reference actually carries these comments with exactly these signatures. If the overload spec in the copy constructor's @copydoc fails to resolve, Doxygen will warn and that member's description will come out empty.

The other group headers need the same treatment, each with its own module name: scanplan, specimen, patch and dac in the ones I am touching. The remaining headers probably need the same edit too.

There is no runtime behaviour to test. The check is a Doxygen build with warnings treated as errors, which confirms every @copydoc target resolves. I would then read the gate class page to confirm that the copy constructor, operator!= and initializeData show the inherited text and that the module name appears in the file description.